The sheet preview draws each article's template grid on a blank page, as if the printer could reach every millimetre of the sheet and the print would land exactly where the template puts it. Neither holds. Printers have strips along the edges they cannot print on, and a saved print correction shifts where the labels actually come out. The preview should show those unprintable strips as a grey band along each edge, as deep as the printer's margin on that side. It should place the labels where the corrected print will land, so the user can see which label edges will be lost before printing.

Today DrawSheetPreview takes only the article, the bitmap and the background colour. It builds its grid from LabelGridFor(article), so the picture is always the uncorrected template on a plain paper rectangle with an outline frame. It knows nothing of the printer's unprintable margins or of the offset the user saved for that printer. The existing tests in this file check that outline and label lines sit within a pixel of the template grid's edges scaled to the drawing, and that redrawing into a used bitmap leaves nothing of the previous sheet behind.

I want the preview to take a description of the print: optional blind margins and a correction. That becomes TSheetPrint, and it defaults to empty, so existing callers keep drawing the plain sheet. The grid then comes from CorrectedLabelGrid(article, print.Correction). That is the same function that produces the grid handed to the word processor, so the preview cannot drift from what is printed. I could shift the drawn lines by the correction inside the preview code. That would duplicate the conversion from tenths of a millimetre to twips and its rounding, and the picture could then disagree with the document by a pixel.

The blind strips are filled in SheetPreviewBlindColor after the paper and before the outline and label lines, so the lines stay visible over the band. Margins arrive in millimetres. I convert them to twips, rounding to the nearest, and then run them through the same pixels helper as the grid, so the band edges round the same way as the label edges. Each strip spans the full length of its edge, so the corners overlap, which is harmless.

The caption gets the same input. UnprintedLabelDepthMm works out how far past each strip's inner line the corrected labels begin and takes the deepest of the four. It treats anything within one twip as no loss, since an edge is rounded to a twip. SheetCaption uses that depth for a second line. The article preview window then has to pass the default printer's margins and the stored correction, and it probably needs room for that second caption line.

The test should use KT5106, whose two columns run across the whole width, with margins chosen different on every side: 5, 10, 15 and 20 mm. The correction is 100 and -50, meaning 10 mm right and 5 mm up. Along lines a few pixels off the page centre, I count grey pixels on each side of the middle and compare each count with its margin in millimetres times pixels per millimetre. The tolerance is 2.5 pixels because outline and label lines cover a pixel or two of each band.

Then I drop the margins and check two things. There is no grey band left, and the label lines in both directions match CorrectedLabelGrid's edges through the existing ExpectLinesAt helper. Finally I assert that the corrected first row edge lies above the uncorrected one from LabelGridFor. Without that, an ignored correction could pass unnoticed.